The trigger helper in the file-report test is hard to read and awkward to extend. Its trigger names are parsed loosely: a name containing "click" or ending in "names" or "b" picks the action or target. Every key needs its own table entry, and Ctrl is guessed from the name's prefix. I want short trigger names that say directly which key, click, move or press is meant, with keys written the way Qt writes key sequences. Adding a row should then not mean touching the helper, and the existing rows should keep the same expectations.

Today `Act` works out what to do from the `how` string in several loose ways. A `QHash` maps the exact names "Down", "Shift" and "Ctrl+Space" to `Qt::Key` values. A separate `ctrl` modifier comes from `how.startsWith("Ctrl")` and is used for both key clicks and mouse clicks. Any name that contains "click" becomes a mouse click, and the target depends on whether the name ends with "below" or with 'b'. Names starting with "mouse move" move the pointer, going below the rows when they end with "names". Anything else becomes a press at the first row. So the meaning of a row is spread across substring tests that happen to fit the current names, and a new key needs a new hash entry.

The fix I want is in the naming. Each key trigger gets a "key " prefix, and the rest is handed to `QTest::keySequence` as a `QKeySequence`. "Down", "Shift" and "Ctrl+Space" then need no table, and Ctrl+Space carries its own modifier instead of sharing `ctrl` with the mouse path. Moves become "move" and "move below", matched by `startsWith("move")` with an exact comparison for the target. The press and the start of the drag, "mouse press" and "drag to b", are named outright. Everything left is a click: Ctrl comes from the prefix, and the target comes from exact comparisons with "click below" and "click b".

I prefer this to growing the hash. The hash only handles keys, and it still needed the prefix rule for Ctrl. I also keep the branch order deliberate. "key " and "type " come first. The input method branch keeps `how.mid(13)`, which still matches the length of "input method ". "move" is tested before the press names, and none of them starts with "move". The click fallback covers "click b", "click below" and "Ctrl+click a". The drag's follow-up move, which runs only when `how == "drag to b"`, stays as it is. One thing I want to confirm is that `QKeySequence("Shift")` parses a lone modifier into a Shift key press. If it does not, the two Shift rows would send nothing. The "nothing selected" row still expects empty results, which would hide that, but "key press on the selected file" expects "Changed", so that row would catch it. "Down" and "Ctrl+Space" are ordinary sequence strings.

The trigger names in `eachTriggerShowsTheReport`'s data change to match: "key Down", "key Shift", "key Ctrl+Space", "move" and "move below". Everything else keeps its name, and the expected file and title in every row stay the same. The lists test can follow the same style. Its Return and Enter rows can use `QTest::keySequence(&dir1, QKeySequence(row.how))` instead of taking the first key of the sequence, and its shorter "gone" and "path" labels make the failure check fit on one line.

The click fallback now takes anything it does not recognise, much as the press fallback did before. So a mistyped name still does something rather than failing. Reviewers should keep that in mind, since a typo would not be caught by the helper itself.

The tests to pin this down are the existing rows, run unchanged in their expectations. Selection-changing triggers must still show "b.mid" with "Beta", or "春.mid" with "Haru". Triggers on the selected file must still reread it and show "Changed", including the Ctrl+click and Ctrl+Space rows where the selection must not be lost. The "nothing selected" rows must still show nothing for a key press and a move. If every row passes as before, the renaming and the switch to key sequences kept the behaviour.